This fuzz harness misses mutations and lets single inputs run too long. Its input hash ignores the middle bytes, so changes there leave an input's hash the same. The smoothing half-width is also large enough to make one run slow. Inputs should be told apart by every byte, and each run should stay short.

Right now Hash mixes in the size, the first eight bytes and the last eight bytes. For anything longer than sixteen bytes, the bytes in between have no effect on the result. Whatever the harness does with that hash, a mutation in the middle cannot change it. So such a mutation does not move an input in or out of whatever the hash selects. I'll switch to plain FNV-1a over every byte and keep the final h ^ (h >> 16) fold. With every byte mixed in, the explicit size seed isn't needed any more.

The half value is reduced modulo 40 today. The smoothing walks 2·half+1 levels for each of 1024 entries, so larger half values multiply the work of each run. Capping it with modulo 8 keeps that inner walk small while still covering several widths, including zero. base % 5000 stays as it is. A useful test is that two inputs which differ only in a middle byte get different hashes. Runs with the largest allowed half should also finish quickly.